When another copy of the program changes or deletes an item, and this copy then tries to change one of its photos or delete it, the refusal message appears but the form keeps showing the stale item. Every later try is refused the same way until the user reloads by hand. After such a refusal, with no edit under way, the list and the current item should be shown as they are stored now, so a second try acts on real data. No transaction may be left open after a refusal. A photo fill that fails partway must still show nothing of the item.

Today a refused photo action keeps the old picture of the item. In `itemDeletedMeanwhile` the tests even say so: after the refusal they expect the hints and the shown picture to match what was there before. The delete path in `MenuItemUsunClick` works the same way. It throws a `DatabaseError` when the guarded DELETE hits no row, so the refusal leaves by the exception path and nothing is reloaded. The user sees an item that no longer exists, or no longer looks like that, and each retry hits the same guard again.

My plan is to stop treating a refusal as an exception inside the transaction. I will roll back explicitly, keep the refusal text, show it after the try block, and then reload the list and the current item from the database through one helper that both paths call. I could instead reload inside the catch handler, but that would mix real database errors with the "changed meanwhile" case, and the comment there says the deletion's own error is the one to show. Keeping the refusal separate makes it clear that only a refusal triggers the reload.

Reloading the current item also re-runs the photo fill, and that fill can now fail halfway. The current `WypelnijZdjecia` clears the boxes and shows empty slots before it reads `tvr_images`. I will split it into a read step that collects the rows and paths, and a show step that only displays them. Then a failing read leaves nothing half-filled. To pin that down, I will extend `failedFillWritesNothing` with a second cause beside the exclusive lock. Renaming `tvr_images` away lets the item row be read while its photo rows are not, and the message should contain "no such table". Both causes run for `MenuItem6`, `MenuItemUsun` and `Button2`.

The refused path must not leave a transaction open on the update connection. In `otherCopyChangedIt` I will check this directly: after the refusal, the side connection runs `BEGIN EXCLUSIVE` and then `ROLLBACK`, which would probably fail if the form still held a write transaction.

I will add a test, `refusedItemShownAsStored`, for the photo menu entry `MenuItem11` on slot 1. It covers two cases. If the colour was changed meanwhile, item 1 stays current, `Edit5` shows "czarny", the slot still hints red.png, and a second try succeeds with no message and removes the row. If the item was deleted meanwhile, the current id becomes 2 with an empty colour, and the list holds one row. In `itemDeletedMeanwhile` the expectation changes: the list holds item 1 alone, `Memo1` reads "Rower", and all twelve hints are nofo.png. The old before/after hint snapshot goes away.

One edge case needs care. The reload should happen only when no edit is under way, because reloading in the middle of an edit would throw away what the user typed. The delete tests elsewhere already check the second try through the shown name, including the case where the deleted item's id is taken by a new one. I still need to look at the save paths behind `Button2` and the photo menu entries to confirm they go through the same refusal-then-reload route.